The station core's full redraw is opaque. It only tells the window to redraw, so the window has to work out the captions, group looks and panels on its own, and tests can only count redraws, not check what was drawn. The core should decide what the redraw shows and pass it to the window to apply. Tests should then be able to inspect that content.

Right now StationCore::RefreshDisplay calls m_view.RefreshDisplay() and then clears m_station.PollHoldoff itself. The window interface only has a parameterless RefreshDisplay, so the core never states what the redraw contains. That breaks the interface's own rule that the core decides every look and the window only applies it. I want the interface method to become ShowRefresh, taking a TDisplayRefresh built by the free ::RefreshDisplay(m_station, m_panels) from station/display.h. That function probably also ends the hold-off, so the core method just forwards its result. I still need to confirm that in display.h, because clearing PollHoldoff must not be lost.

The fake main view has to follow. It keeps counting refreshes and now also stores lastRefresh, so tests can check the computed content, not just the count. Tests should pin down both the count and that lastRefresh matches the station state, and that the hold-off still ends. The real window needs the same signature change.